When the on-screen keyboard closes while its filter box or station list has the keyboard focus, the focus is left on a hidden widget. The user then has to click back into the window before they can type again. The keyboard should let its owner know when this happens, so the focus can be handed back to a sensible field.

The keyboard's station list also draws rows of its own height. They should match the fixed one-line rows of the station box's typing list.

Today OnScreenKeyboard offers onFind, onDisable and onPickStation, but nothing fires when the frame is hidden. If filterBox_ or stationList_ owned the focus at that moment, Qt probably moves focus somewhere arbitrary or to nothing. I'll override hideEvent. Before calling QFrame::hideEvent, it checks isAncestorOf(QApplication::focusWidget()). The check has to come first, because the focus may already have moved once the base class has run. If the keyboard held focus and onClosedWithFocus is set, it calls onClosedWithFocus. If the keyboard didn't hold focus, nothing is called, so closing it while the user works elsewhere never steals their focus. The choice of which field gets the focus back stays with the owner, presumably the query panel, and that wiring still needs doing there.

The station box now shares a ListRowDelegate instead of its private RowDelegate. I'll install the same delegate on stationList_ and turn on uniform item sizes, so both lists look alike. I'm not calling FollowFont here; I still need to check whether the delegate's default height suits the keyboard's font.

A test should cover two cases. Hiding the keyboard with focus in the filter box fires onClosedWithFocus exactly once. Hiding it with focus elsewhere doesn't fire it at all.